The virtual PC takes disk image mappings in its host options but never mounts them, so a guest program that uses BIOS disk services sees no hard or floppy disk behind those numbers. Each mapped image should be opened at start-up with the geometry the user gave, if any, and made reachable through the BIOS. If an image cannot be opened, the run should stop with a clear message naming the disk number and the path, before the terminal is taken over.

Today the VirtualPc constructor sets the DOS version, adds the drive specs as directory-backed drives, wires up the keyboard and terminal, and turns on tracing. options.disks is never read. I'll add a private helper that walks the mappings, opens each image with machine::OpenDiskImage, and registers it with a machine::BiosDisks member via addDisk. It then attaches the whole set to the machine once. Geometry is optional: a cylinders value of 0 means the user gave none, so I pass an empty optional and let the disk layer decide. Otherwise I narrow cylinders, heads and sectors into a DiskGeometry. I'll also expose disks() so callers and tests can reach the disk set.

Where the call goes matters. It must run before the keyboard switches to terminal keys, so that a bad image ends the run while the terminal is still in its normal state. So it comes right after setVersion. On failure I throw MachineStop with kExitNoInput. The message includes the disk number as two hex digits with an "h" suffix, the image path, and the error text from the opener; snprintf into a small buffer is enough for the number. The header needs the BiosDisks include and <vector>.

Tests should pin down several things. A missing image gives that exit code and message. A mapping with explicit geometry reaches addDisk unchanged. A mapping with cylinders 0 goes through without geometry. BIOS calls for a mapped number find the image after construction.